Key modifiers are described separately in several places. The terminal view has its own symbols, the desktop menu exporter its own names, the AppKit snapshot its own flag mapping, and the driver and script text their own names. These copies can drift apart, so that menu labels, exported shortcuts and parsed key presses disagree. The goal is a single description of the modifiers that every display reads from, so they all stay in agreement.

In the terminal view, key_equivalent_label walks a local k_modifier_symbols table in the order control, alternate, shift, command, and prints ⌃⌥⇧⌘ ahead of the uppercased key. The desktop exporter and the AppKit snapshot each keep their own modifier table, the GTK window tests each modifier mask by hand, and the driver output and script text walk key_modifier_names. I am moving all of this into one keyboard table, key_modifiers, declared in keyboard.h. Each row of that table carries the modifier together with its name, its desktop name and its symbol. The rows are in shortcut order, which the AppKit snapshot's old table suggests is command, shift, alternate, control. Menus write modifiers in the reverse of that order, so here I iterate with rbegin/rend instead of keeping a second, terminal-only order that could drift away from the table.

The terminal file then drops its local table and includes keyboard.h. The label must keep the exact symbol order ⌃⌥⇧⌘, and it must stay empty when item.key is empty. A test should check one item with all four modifiers set, since that would catch any change in the table's order. The NSEvent test now leans on a keyboard_test.cpp that covers every key and modifier. The terminal label probably needs a similar check.